On a computer without Time Machine, where tmutil cannot run at all, the snapshots category still reports its size as "not disclosed". That hints at hidden data that isn't there, and it keeps a Mac-only category listed on a Linux home even though it is empty. A missing tool should give a plain empty category. When tmutil does run but prints nothing or unreadable output, the result should stay as it is now.

Today the snapshots collector treats three cases alike: tmutil could not run (the runner answers with no output at all), tmutil printed nothing, and tmutil printed bytes it cannot parse. Each gives no items and no note, with sizeIsEstimate set to true. That flag is what makes a category read as "not disclosed", so a machine with no tmutil claims macOS is withholding a size. Elsewhere the model now hides Mac-only categories on a Linux home while they hold nothing, and the page test treats "not disclosed" as holding something. So the flag has to depend on whether the tool ran, not only on whether any snapshots were parsed.

I keep the empty-output and unreadable-output cases as estimates. A tmutil that runs is on macOS, where snapshot sizes really are undisclosed. Only the absent-tool case changes. In the existing test I drop the nullopt case from the loop, so the empty string and the garbage bytes still expect no items, no note and sizeIsEstimate true. A new test answers tmutil with std::nullopt and pins down that the category holds nothing and is not an estimate. I should confirm that holdsNothing counts an estimated size as something, since the page test relies on that.